Content files that are not plain UTF-8, such as UTF-16 text or text in an older code page, are read as raw bytes today. Pages built from them come out garbled, and nothing tells the user why. Wanted: each content file is decoded to text as it is read, and a short note about any decoding done is kept per file under the name the user gave. Intake should also report how many characters it read, not only words. Words should be counted and split the way the page cutter sees them. The new paragraphs content type (2) must be read like the character form, not the word form.

Right now `ReadContent` decides the form with `settings.ContentType != 0`. Type 0 fills `content.lines` and any other type fills `content.words`. So a project set to paragraphs (type 2) is read as a word list, but the cutter needs the line text for that mode. I will take the form from `ContentCutter::ModeOf`, so that intake and cutter agree on what each type means. Only the words mode then fills the word list.

`AppendFile` passes the raw blocks from `ReadBlocks` straight into a `LineStream`. Nothing decodes the text, so a UTF-16 file ends up as bytes with NULs. I will give `ReadBlocks` a `leafwright::TextDecoder`, so the callback receives decoded pieces. After the file is read, I take `decoder.Note()`. If the note is not empty, it goes into a list as "name: note". The name must be what the user listed. For a converted document that is `piece`, not the temporary text file the converter wrote, so `AppendFile` needs a separate name argument. The size estimate stays as it is. Decoded text can be larger than the raw file, which the comment now says, and `MakeRoom` only reserves space up front, so the string still grows when needed.

The cutter now takes a unit count, either characters or words, to say how many pages are left. Intake therefore has to count characters in the line form as well. I want to count while the bytes just written are still in cache, the same way words are counted. After each piece I feed the new tail of `out` to a `CharacterCounter`. After `lines.Finish()` I feed whatever it appended. A piece may end inside a multi-byte character, so the counter must carry its state across calls. That is why I use a counter object and not a per-call function. The words path gets the same treatment: a `WordCounter` object replaces `CountWords` with its `prevSpace` flag, so the rule for what a word is lives in one place shared with the cutter. It should also handle an ideographic space and CJK characters, which plain space-splitting gets wrong. `SplitWords` should walk `NextWord` for the same reason. Its old loop split only on ASCII ' '.

The counts, the character counter and the notes go into one `Tally` struct that is passed through `AppendFile`, so the signature does not keep growing. At the end, `ReadContent` copies them into `content.wordCount`, `content.characterCount` and `content.notes`. The `Content` struct needs those two new fields, and the build has to pass the right count to `ContentCutter` and probably show the notes. That still needs a look. `ReadFileLinesText` gets a throwaway `Tally` and uses the file itself as the name.

There is one edge case in the words form. A separating space is pushed before a file's first word, and `out` is cut back to `before` if the file had no lines. In that case the file's words should not be added to the total at all. So I count into a `WordCounter` local to the file and add it to `tally.words` only when `sink.anyLine` is true.

Tests should pin down these cases. A UTF-16 file with a BOM reads back as the same lines as its UTF-8 twin and produces a note named after the piece. The character count of text with multi-byte characters is right even when a character straddles a block boundary. Word counts stay the same across block boundaries. An empty file in the words form adds neither a space nor any words. ContentType 2 fills the line text. `SplitWords` splits on an ideographic space the same way the cutter does.